When the feature-time transform runs over a document in which no feature ends up timed, such as a lone empty Placemark, it reports the NoFeatureTimed refusal. That is no longer the behaviour we want from the embedder, so the refusal should go.

Right now the test NoFeatureTimedIsARefusal runs Transform_All with FeatureTimeStream(Times("name")) over "<Placemark/>" with a limit of 4. It expects the result status to be EmbedStatus::NoFeatureTimed and the text to come back as "<Placemark/>", unchanged. So the stream path treats "nothing got timed" as its own refusal outcome. The change I'm making drops that outcome. Once it's gone, this test pins behaviour that should no longer exist, and it has to be deleted rather than adjusted.

The status itself, and wherever the stream sets it, needs a look in the embedder code. The enum, the place that returns it, and any callers or messages that switch on it probably all need removing or updating together, or the build or other tests will still refer to it. An input with no timed features should probably still pass through unchanged. If a test for that case stays, it should check the unchanged text and should not expect a refusal.